The customer-picker tests, and some other test files, do not compile cleanly under the stricter warning settings we want for the test suite. GoogleTest assertion macros sit as unbraced bodies of if statements, and loops over string literals turn each one into a QString behind the scenes. The tests should build without these warnings, so that warnings can be treated as errors and new problems stand out.

In the fixture's check of editor.writes, the EXPECT_NE for "chk" controls and the EXPECT_TRUE(control->isHidden()) for "lbl" controls are each the bare body of an if. EXPECT_* expands to a statement that has its own if/else inside, so compilers warn about an ambiguous else there. Putting braces around both bodies fixes the warning and keeps the behaviour the same. The blank-card test has a second problem. It loops with const QString & over a braced list of string literals, so every element becomes a QString temporary through an implicit conversion from char*. That conversion is exactly what a no-cast-from-ASCII setting rejects.

I want to iterate over const char * and convert each name explicitly with QString::fromLatin1 when I call TextOf. The names are plain ASCII control names, so Latin-1 is correct. It is also simpler than writing u"" literals, because the failure message can then stream the raw char pointer straight to gtest without toStdString(). The same fixes are needed in the other test files: the field-behaviour test, the computer-list test (which also gets an explicit initializer for note), and the scripted file picker, which has to return the cancelled/path result without copying the optional. The test assertions themselves stay the same. All existing tests should still pass and build with no warnings.